The setup plug-in's test host does not start the way the real programs that load the plug-in now start. The application, the agent and the helper drop any environment outside the allowed set before anything reads it, and restart fresh if something else was set. The host does not, so its tests can pass under conditions those programs never meet. It also cannot exercise asking the system launcher for a right by itself, apart from blessing or removing. The host should start clean and protect itself as those programs do, and it should offer an `authorize <right>` command that prints the status of the request.

Right now the host's main calls codesign::protectSelf and then dispatches: bless or remove go through rightsThen, and installed, install or uninstall go to the plug-in. Nothing limits the environment the host inherits. The application, agent and helper are getting a priority-101 constructor that calls telvo::process::startClean with argc, argv and envp, so the same clean start belongs here too. Otherwise the test host runs with variables the shipped loaders would have stripped or restarted without. I'll copy the same constructor, at the same priority, with the same comment, rather than calling startClean from main. By the time main runs, libraries may already have read their variables. Priority 101 puts it ahead of ordinary constructors. The header comment needs to say the host starts clean before it protects itself.

The new command is authorize <right>. When there are exactly two arguments and the first is "authorize", the host prints "authorize " followed by the numeric result of launchd::askSystemInstanceForRight(right, true) and exits 0. This lets a test ask for a right through the system launcher by itself, without a bless or remove attached. I'm passing true for the second argument as the interactive choice. I still need to check that this matches what rightsThen asks for. The check comes before the bless/remove branch so the usage test doesn't reject it, and the usage text and the list of outcome lines both gain the new form.

Tests should pin down that "authorize <status>" shows up with exit 0, and that authorize with a wrong argument count still falls through to usage and exits 2. They should also check that a host started with a disallowed variable set still runs the operation, with that variable gone from the environment.